The LMS rules, including the Common Cartridge one, derive from a base class that lives under the lms directory and is tied to LMS quirks. The rule interface should move to the response layer with a general name, so item rules are not bound to the LMS module.

Today CommonCartridgeRule includes "lms/lms_rule.h" and derives from LmsRule. It overrides only Name and QuestionType, and its comment says it reads the Common Cartridge profile's quirks. The other rules, CanvasRule, BlackboardRule and SakaiRule, use the same base. The registry returns a vector of const LmsRule* and hands back an LmsItem. The interface is now meant to be a general rule for an item, so I am moving it to "response/item_rule.h" and renaming it ItemRule, with RuledItem as the pair of rule and type.

For this header, only the include and the base class change. It renders nothing, so the switch from ItemRenderer to FormBuilder in the RenderResponse and FinishForm signatures does not affect it. The other rule headers, the registry, and calls like ItemRule::ScoredAsLine must change to match. The D2L rule probably needs the same edit; I still have to check it. The file keeps its lms include guard. There is no new behaviour to pin down. A test should confirm that RecogniseLmsItem still tries the cartridge rule last and returns an empty RuledItem when the item is -1.